Ticking Delete on a directory entry page asks only "Are you sure ?". It gives no hint of which entry is about to go. The prompt should name the entry, as in "Delete Memory ID 3, Sea Breeze?", or just "Delete Group ID 2?" when the entry has no name. That way the user can confirm knowingly before losing data.

The delete confirmation on the entry page passes the fixed text "Are you sure ?" to Dialogs::Message, so the user cannot tell which entry they are about to clear. I want a plain function next to DeleteEntry that builds the question from RadioData, the DirectoryKind and the 1-based entry number. The page then shows that string, and the function can be tested without Qt. DirectoryOf supplies the entries and DirectoryNodeText supplies "Memory ID" or "Group ID".

TagName probably carries trailing spaces as padding, so I trim them with find_last_not_of(' '). A name that is empty or all blank adds nothing, and no dangling comma is left. An n outside 1..size should not index the vector. It gets an empty name and still yields a question. Tests should cover three cases: a padded name trimmed to "Sea Breeze", a cleared name giving "Delete Memory ID 2?", and a group entry picking up its default name.